The panel's UI headers all sit together in one flat `ui/` directory. Shell pieces such as the icon rail, the account controls and the signed-in screen are mixed in with the sign-in gates, the workspace views and the look helpers, so ownership is hard to see. We want them grouped by role, with every includer still building.

Today this file, probably a test or harness for the panel's root, includes AccountPopoverView, AccountRailButton, ExtensionMainView, ExtensionServices, IconRail and SignedInScreen straight from `ui/`. The headers are being split into subdirectories by role. Related code already refers to `ui/gates/` for the login, purchase and checking views, `ui/workspaces/` for the tool views, `ui/look/` for PanelLook and SymbolButton, and `ui/shell/` for the rail, signed-in screen and update banner. All six headers here belong to the shell, so each path becomes `ui/shell/...`.

I would rather change the include paths than keep forwarding headers at the old locations. Forwarding headers would hide the new grouping and leave two paths for the same file. Nothing else in this file depends on where the headers live: the `async/` and `service/` includes and the code below stay as they are. The real check is that the build resolves every moved header. I still need to look through the whole project for includers left on the old flat paths, and to check that the build's include directories still reach `ui/shell`.